The grid widget's tests check one thing per assertion, often six or seven in a row about the same moment: the heading row, a clicked row, the current row after a key press. When the behaviour drifts, the failure log comes out in scattered pieces, and you have to rebuild the whole state from them. It is also hard to see at a glance what each step expects. I want each group of related facts checked together, so a failure shows expected and actual side by side. Coverage and behaviour must stay exactly as they are.

Right now the grid tests read one property per assertion. After a click with mark-on-press mode, for example, separate checks look at the signal's row argument, its boolean, `marcada(2)`, the background and text colours against the selection colours, and whether the table has selected items. If the marking logic regresses, several of these fail at once, each with its own message. The reader then has to put the row's state back together. The page and closing-report tests are being tightened the same way, with the `enFila` helper that the page tests already use. So I follow that pattern here and do not invent a new one.

The approach is to pass the actual values to `pruebas::enFila` and compare against either a literal such as "2|0" or a second `enFila` of the expected values. I use a literal when every expected value is a plain number, string or boolean, like "3|3|-1|1" or "0|3|C2". I use a second `enFila` when an expected value comes from the grid itself, such as `colorFondoFijo()`, `colorFondoRejilla()`, `colorFondoSeleccion()`, a computed `defecto(...)`, or a captured count like `antes`. Writing those as numbers would hard-code palette values the test does not own. `Rejilla::aColor` returns a `QColor`, so for the three colour conversions I compare `QList<QColor>` values instead, and keep the single `aBGR` check as it is.

Colours get checked per row more than once: the default back after clearing a row colour, and the fixed column versus the rest. I add a small local lambda, `colores(fila)`, that returns columns 0 and 1 of a row in row form. The nesting needs care. Its result is a joined string, so when it goes inside a larger `enFila` it adds two fields. The expected side must then list four values, not three.

Several edge cases matter. Signal spy arguments are `QVariant`s that used to be unwrapped with `toInt()` or `toBool()`. Now they go to `enFila` directly, so I rely on it rendering a `QVariant` holding an int or bool the same way as the bare value ("2" and "true"). That needs a look in the helper. Counts are `qsizetype` and one `antes` is an int, which should print the same. I keep the `ASSERT_EQ` on `marcas.count()` and `cambios.count()` before any `at(0)`, because those guards stop an out-of-range index when no signal fired. The scroll check after moving to row 55 keeps its two inequalities, since the upper bound depends on the visible row count. The drawing checks stay separate too.

Some facts turn into booleans inside the row: `selectedItems().isEmpty()` becomes a size of 0, `filasVisibles() >= 3` becomes true, and `filasMarcadas() == QList<int>{2, 4}` becomes true. The last one loses the list contents on failure. I accept that, since the row still points at marking, and the list is short enough to print while debugging. The flag check uses `testFlag` so that it yields a clean boolean.

The tests must still pin down the same behaviour. The heading spans the grid, has the fixed background, cannot be selected and is bold. Own colours come back when a row is unmarked. Clearing the grid keeps the column titles. The current row and the top row match the table and the signal arguments. Twips convert at 15 per pixel at 96 dpi. Stored column widths win over the defaults only when they are valid. Each grouped assertion has to hold the same values it did before, only together.